Callers of the frame runner that keep their own state around each frame, such as the player's record, practice, or frame-time reporting, are never told when the window is paused or resumed. A long pause then looks like one very slow frame, or lost time. They need a notice when a pause begins and when it ends.

Today FrameHooks gives the caller four ways in: a notice when the input skipped the area just before the step, its own layers drawn over the game's picture before it is shown, a look once the picture has been handed to the screen (shown), and the game's speed in percent (speedPercent). Nothing tells the caller that the frame loop has stopped running frames because the window's pause began. A hook that measures time between frames, such as the one behind --frame-times, probably counts the whole pause as part of the next frame. The fix is one more optional callback in FrameHooks, paused, taking a bool: true when the pause begins, false when it ends, with no frame run in between. I prefer one callback with a flag over a pair of begin and end callbacks because the two calls always come as a pair, and it keeps the struct short. A new field in FrameInput would not work, because the notice goes from the loop to the hook owner.

As with the other hooks, an empty std::function has to mean that no one is listening, so the call site must check it before calling. The frame loop that notices the pause still needs a look: it has to call the hook once on entering and once on leaving, and never twice in a row with the same value. A test should pin down that order (true, then false, with no frame run between), and that a missing hook changes nothing.